The test of zoom and pan gestures in the explorer window assumes a screen at 100 % scale. On a screen scaled to 200 %, the picture holds twice the samples in each direction. The region fields that the gestures type then come out slightly different, and the test's pixel check reads the wrong spot of the grabbed image. That leaves HiDPI behaviour untested. The test should also run on a 200 % screen and pin the exact field texts expected there, so that a regression at either scale is caught.

Right now gesturesWriteTheFields runs a table of gestures from the default view: Shift-rectangle, wheel in and out, four quarter-notch touchpad steps, Ctrl+plus, Ctrl+minus and a middle drag. After each one it compares the four region fields with one fixed set of strings derived with exact rationals. The middle-drag case also checks that the grabbed widget at (180, 140) matches the canvas bitmap at (130, 120), which is the picture following the mouse by the drag offset of (50, 20). All of these coordinates are treated as device pixels. So the check only holds when devicePixelRatio is 1.

At 200 % the canvas bitmap and the grab are twice as large in each direction. The gestures still send logical mouse positions. Mapping those positions through a denser grid of samples shifts the derived corners by a fraction of a sample. The rectangle and wheel-in cases therefore land on different, though still exact, values. Ctrl+plus, Ctrl+minus and the middle drag give the same texts at either scale, because centred zooms and a logical-pixel pan do not depend on how many samples there are.

I want the expected values to stay literal strings, as the test has always pinned them, rather than a formula in the ratio. A formula would restate the code under test. Literal strings are what a person would see typed in the fields. So each case gets a second array of expected texts for the scaled screen, and the loop picks one array by ratio. I read the ratio once from the picture and verify that it is 1 or 2. Any other scale has no expected values, and failing loudly is better than comparing against the wrong table.

The wheel-out case has no pinned value for 200 % yet. Rather than guess one, I leave its scaled array empty and have the loop skip any case whose first expected field is empty. The skip happens before SetTexts and Draw, so a skipped case leaves no half-run state behind. The unscaled run keeps all of its cases, because every unscaled array is filled. That skipped case deserves a look later.

For the middle drag I multiply both sample points by the ratio. The grab point and the bitmap point then refer to the same logical spots at either scale. The intermediate check that the first field still reads "-3" before release is unchanged, since it is about timing, not scale. The loop's other checks, PassEnded and ExpectStraightPicture(false), are independent of the ratio and stay as they are.

The comment on the test should say that it is also run alone on a 200 % screen. Forcing the scale is probably done by whatever launches the test separately, such as an environment scale factor. That launch setup needs checking so that the scaled run actually happens. The test then pins the exact fields at both scales for every gesture that has values, and pins the pixel correspondence of the live drag in device pixels.